When the program quits while the sound server is frozen or the sound library never finishes starting, messages printed during the quit (such as "Can't create kestrelon.ini !") never reach the standard error. The ending can also hang. The quit should end cleanly and show these messages.

Today main simply returns what RunMainBlock gives back, so a normal exit follows. That exit runs the sound libraries' own teardown. If a call is still stuck on the PortAudioSession thread, that teardown probably waits for locks the stuck call holds. Meanwhile the capture that hides the sound library's chatter still holds the standard error, so whatever the quit writes stays kept back. Waiting with settle does not help, because a held call never finishes. Always calling _exit would skip the ordinary cleanup even when nothing is wrong. So I check for the bad case only. When PortAudioSession is not idle, I end every capture so its kept text is written out, flush all stdio buffers (which _exit skips), and _exit with the same result. By that point RunMainBlock has already tried to write the settings.

Ending captures goes through the capture watcher, which needs an endAll. Its constructor should survive the system refusing a thread, leaving captures to end with their calls. The frozen-library test should turn the settings path into a directory, send SIGTERM, and expect a clean exit and the "Can't create kestrelon.ini !" message on the standard error.